The program's sentences, including the error report, are fixed Spanish strings spread across layers, so they can't be translated. The error sentence also shortens and cleans its quoted text in the core, before any window sees it. Wanted: every user-facing sentence translatable from one place, with the quoted text still shown shortened and with invisible characters made visible.

Right now describe(error) builds one Spanish sentence and quotes the offending text through quotable(text, kQuotedTextLength). That caps the text at 40 characters, with an ellipsis as the last one when shortened. Control characters, NUL, direction marks and broken UTF-8 become U+FFFD. Because the sentence is finished in the core, the windows can't swap in a translated template with %1 where the quote goes. The cleaning is also tied to whatever character knowledge that code has. I'd rather have describe return the sentence with the text quoted as it is. Shortening and making characters visible then move to the window side, in runtime::reportText(), where Qt's Unicode categories are available. Once quotable and the constant leave this header, <cstddef> is no longer needed. Other callers of quotable, and describe's own implementation, still need a look.

The tests should pin the limits exactly. A 40-character text stays whole. A 41-character text becomes 39 characters plus an ellipsis, and a huge paste is cut the same way. Multi-byte and beyond-16-bit characters each count as one, and an emoji is kept. Each invisible or text-moving category gets its own row: tab, newline, NUL, right-to-left override, soft hyphen, the Mongolian vowel separator, tag characters, unassigned, private use, the line separator and a lone surrogate. Each of these should become U+FFFD. reportText on a 100-'z' paste ending in a newline should give 39 z's and an ellipsis inside the quotes. The solver's message constants probably move to a shared, translatable place too.